When the stock list holds too many batches to sort, it shows them unsorted, in stored order, and reads them from the server a page at a time. Printing barcodes for that whole list from the barcode dialog has to cover every batch the list holds, or every batch a search found, in the list's own order, and not just the rows read so far. An oversized sheet has to be refused with the usual limit message before any stock row is pulled from the server. Printing a long list should cost one read of its rows, not many.

The stock screen's tableViewItems switches sorting off once the list is too long to sort, and it then reads its rows a page at a time. The expense list now reads this way through PagedQueryModel, and the inventory list probably does as well. BarcodeSettings takes the view in its constructor, and in printing mode it prints one label run per row of that view. A paged model only has the rows fetched so far. If the dialog walks the view's model, it probably prints only the first page, or it forces fetchMore again and again, with a round trip for each page. Either way the sheet is wrong or the cost grows with the list. I still need to check exactly which of the two happens now.

What I want is this. When the list is unsorted and paged, the dialog does not rely on the rows already in memory. It runs the list's own statement, with the current search applied, and reads the result once, in the order the statement returns. For this list that is stored order, so with 1,200 batches S1200 comes first and S0001 last. A search on "S0" gives 999 codes, from S0999 down to S0001. I prefer running the statement to scrolling the model to its end. Fetching every page would fill the view's model with rows it will never show, and it costs a query per page. Building a new query inside the dialog would copy the screen's filtering, and that copy could drift from what the list really shows. The list's statement is the one source of truth for which rows are included and in what order.

The limit check comes first. The sheet is the number of codes times the quantity per code, and more than 1,000,000 labels is refused with the generator's message "N codes of Q labels each make T labels; at most 1000000 can be printed at once." To say N without reading rows, I count with the same statement's filter and read a single row back. That is the cheapest way to say no to a sheet the user would have to shrink anyway. The product has to be computed as qint64, because codes times quantity can overflow an int when the quantity is large.

Edge cases. An empty search has to behave like no filter. The sorted path for short lists has to keep working as it does now; the existing stockListPrintsEveryRow and six-labels-in-row-order tests cover it. The last page of the PDF holds only what is left over, so the page count and the final label follow from 40 labels per page. The status checks the dialog makes cost a row or two, and I allow for them.

Besides the dialog, the paged model probably needs a way to hand out its query text and bound values, or to run them itself, so that the dialog can count and read the rows without knowing the screen's SQL.

The test is data-driven over "every batch" and "searched by stock code". It pins down that sorting is off. The refusal must cost at most three rows sent on the program's inventory connection, and no PDF may open. A quantity of one must cost at most labels plus two rows. The PDF must have the right page count, the first three codes and the last code in list order. rowsSent is the measure that catches both the page-by-page reads and any extra full reads.